A count of a large text blocks the window until it finishes: the interface freezes, nothing repaints, and the user cannot stop a long count. Commands that count (open file, paste) should return at once, let the count run off the window's thread while the window stays responsive, and show the list when the count is done.

Today Preobr takes the text and the count, and the window shows the result before the call returns, so a command such as F3 or F4 holds the event loop for the whole count. I want Preobr to start the count and return at once. Its result will then arrive later, so whatever the callers did after Preobr, such as keeping the clipboard text or moving on, has to be passed in as an `afterwards` callback. That callback runs only when the count succeeds. A failed count must not carry on as if a list were shown. Until the count ends, the window keeps what the count is for in a pending_ member: the options, the source, the counted text, and a shared slot that the worker thread fills. PreobrDone shows the list and CancelCount drops a count that is in flight, so a second command or closing the window does not leave a stale result to land later.

Tests and benchmarks used to read Lab_Count right after the keypress, and that no longer works. So I expose Counting() and have them wait on it, either with processEvents or with QTRY_VERIFY. The tests should pin down that the counts and the shown words are unchanged once the count is done.